When an administrator stores an AccessCode setting that is not four digits (a typo with a letter, five digits, three digits, an empty value, or digits from another script), the access-code prompt quietly ignores it and accepts the built-in default code instead. The administrator believes their own code is in force, but a code they never chose opens the dialog. A malformed setting should refuse every entry, and each attempt should tell the user, in a message box titled like the prompt, that the setting is invalid. A missing setting keeps today's default. A simply wrong code should still only beep.

Today `ConfiguredAccessCode` reads AccessCode with `RegRead` and trims it. It returns the value only when `isFourDigitCode` accepts it. In every other case it returns the default. So "not configured" and "configured wrongly" end in the same place. The existing table test even records this: "83a2", "" and "12345" each accept "4711". That fallback is the fault. A mistyped administrator value must not silently become the default. The two cases need to be told apart, which means the read has to report "absent" separately from "present but bad". I plan to use `platform::ReadSettingText` and treat its empty result as absent. Whether it reports a stored empty string as present still needs a check, because the new test writes "" and expects it to count as invalid.

I want the invalid case visible at the point of use, so `ConfiguredAccessCode` returns an empty string for it. I could hard-disable the dialog or validate the setting once at startup. Either would hide the reason from whoever is standing at the prompt, and it would spread the change to other code. An empty return instead lets `cmdOK_Click` handle everything locally. The check becomes `code.isEmpty() || entry.size() != 4`, which refuses. The existing beep follows. Then comes a `MsgBox` with exclamation and OK-only style, titled with `windowTitle()`, saying the setting must be four digits and that no code is accepted. I keep the text in a named constant so the wording lives in one place. This also makes the registry include unnecessary.

Some edge cases matter. An entry that equals the bad setting itself, such as "83a2", is four characters long. It must still be refused, which the empty-code test guarantees before any comparison happens. Surrounding blanks are still trimmed first, so " 8362 " stays a valid setting. Digits from another script remain invalid both as a setting and as an entry.

For tests, `PromptRun` should carry the recorded message boxes. The old invalid-setting rows leave the table. Every remaining row must show no box, since a wrong code only beeps. A new test loops over "83a2", "12345", "", "471" and Arabic-Indic digits. For each setting it tries "4711", the setting itself, "8320" and "1234". It pins that none is accepted, the box is left empty, exactly one box appears, and that box has the exact text, style and title "VESTRA ALMIRA".